When an image downloaded with TicBitmap::LoadFromURL cannot be read, the error is inconsistent. An unsupported format gives only a fixed sentence, with no address and no reason. A damaged image names the URL exactly as requested, including any user name and password in it. Some reader failures probably escape without the download context, and an empty answer gets no clear message. Every unreadable download should give its kind's fixed text, the address without credentials, and the reader's own reason, so users can tell what failed and why.

Today LoadFromURL fetches the bytes, reports a failed fetch with the ReadURL message, and then passes the bytes to LoadFromStreamByFirstByte. It handles only two errors. EInvalidFormat is replaced by a bare "not a supported format" text, which loses both the address and the reader's reason. plat::EInvalidGraphic is rewrapped as url + ": " + reason, using the raw url, credentials included. Any other plat::Exception a reader throws passes through with no download context, and I expect a PNG signature followed by garbage is one such case. A zero-byte answer still goes to the reader, which probably cannot say anything useful about it.

I'll put the message format in one helper, DownloadUnreadable, so both kinds of failure read the same: the fixed text, then the address, then the reason. The address comes from webprocs::FailureAddress, which drops the user and password and falls back to the url itself when CrackURL cannot parse it. EInvalidFormat keeps its type so callers can still catch it. Any other plat::Exception becomes EInvalidGraphic. EOutOfMemory must be rethrown unchanged, because wrapping it would hide a resource failure behind an image error. I'll check data.Size() == 0 before any reader is chosen and report "The answer is empty."

The tests should cover each message exactly. Damaged files (cut.gif, four.bmp, garbage.bmp, cut.bmp, signed.png) get the LoadFromURL text. HTML and noise named as pictures, and plain text, get the unsupported text. Both kinds should also be requested through a URL with credentials, which must not appear in the message. An empty file gives the empty-answer message. The reason should equal what the reader reports for the same bytes from memory, so the helper that gets it must catch plat::Exception.